When a plug-in keeps asking for a thread that cannot be made, StartThread writes the same error line on every try and floods the log. It should write that line once per run of refusals, then one info line saying how many starts were refused once a thread starts again. The test for this drives the limiting thread starter from the test thread while a worker thread returns through it. Its shared counters should therefore be checked by the compiler's thread-safety analysis, not left to convention.

The limiting starter in this test file keeps allowed_, started_, refused_ and returned_ behind a plain std::mutex taken with std::lock_guard. Every accessor does lock before touching them. Start takes the lock to check started_ against allowed_, drops it while GuardedThreads().Start runs, and takes it again to undo started_ on failure. The nested tracked thread deletes itself and then locks starter.mutex_ to bump returned_. Nothing ties the fields to the mutex, so a later edit that reads one without the lock would compile silently. The extended test relies on these counters across threads: six refusals, then Allow(1) and a real start whose worker returns concurrently.

I am switching the mutex to wendro::Mutex and the guards to wendro::MutexLock from common/annotated_mutex.h, and marking each counter GUARDED_BY(mutex_). That makes the locking discipline something the analysis can check. I am choosing this over an atomic per counter because Start has to compare and increment started_ against allowed_ as one step, and Running reads two fields together; atomics would lose that. The accessors keep their current shape. Start still releases the lock around the real start, so it does not hold the mutex across a call that may run other code. The tracked thread's access through the starter reference names starter.mutex_, which the analysis should probably accept as the guard of starter.returned_. I still need to confirm that.

The logging change is in Quenlix::StartThread with an atomic refusal count. The test should pin down these points: Refused() reads 6 after the retries, the error line appears exactly once, the thread does not run while refused, and after Allow(1) the thread runs and the info line reports 6 refused starts.